The page knows the core's command names only as a generated union of strings. Each command's arguments and result are still typed by hand on the page side, so they drift from what the core actually decodes and answers. I want `make page-types` to also write, from the core's command table, every command's arguments (the camelCase keys the page sends, with optional ones marked) and its result type, plus a typed way to call a command. A page call with wrong keys or a misread reply should then fail to compile instead of failing at run time.

Today this file turns the command table into TypeScript only as a list of names: `page_types_typescript` writes each name into a union, one per line, with a semicolon after the last. Nothing tells the page what a command takes or returns. Each descriptor is now about to carry a `page_signature` that gives its argument keys, their TypeScript types, an optional flag and the reply type, so the table already holds everything the page needs. What is missing is a generator that writes it out.

I'm adding a second generator beside the first, `page_commands_typescript`. It builds one `PageSignature` per command and keys them in a `std::map` by name. That keeps the output sorted and stable however the table happens to be ordered, so the generated file doesn't churn between runs. For each command it writes an entry in a `CommandSignatures` interface. The args are an object of key/type pairs, with `?:` for optional keys, or `Record<string, never>` when there are none. The reply is the declared type text. On top of that it writes the `DeclaredCommand`, `DeclaredArgs` and `DeclaredReply` helpers, a `COMMAND_ARG_KEYS` constant that lists each command's keys in declared order, and `callCommand`, which forwards to `invokeCommand` from the page's bridge. The argument is a rest tuple, so it can be left out exactly when `Record<string, never>` extends the command's args, which means no key is required. I'd rather generate one typed entry point than a separate wrapper function per command. That keeps the output small and keeps the call site looking like the existing bridge call.

The reply and argument types name DTOs that live in the page's `./types`, so the file has to import them. Rather than make every declaration list its imports, I scan the type texts: every identifier that starts with a capital letter is taken as a type name, and lowercase ones such as `string`, `number` and `null` are skipped. I emit an `import type` block only when the set isn't empty. The scan is a heuristic. If some declaration ever uses a capitalised built-in like `Record`, `Array` or `Promise` in its own type text, that name would be imported from `./types` and break the build. I need to check the declared types and make sure they only name the project's own types. Identifiers may contain underscores after the first letter. A name that appears twice in the table would be kept only once by `emplace`, so duplicate command names, if they can occur, would be hidden here rather than reported.

Some things still need to be in place for this to work. The header has to declare the new function, and the `make page-types` target has to write its output to a file next to `bridge` and `types` on the page. `invokeCommand` probably needs to take the reply as a generic parameter and accept undefined args, which I'll confirm in the bridge. Every descriptor also needs its `page_signature` filled in, because this generator calls it without a null check.

The table test should pin down that every command has a body and a non-null `page_signature`, a non-empty reply type, and argument keys that are typed and unique. It should also check that each key appears in `example_args`. A direct test of the generator would be worth adding too. It should check that the output is sorted by name, that a command with no arguments gets `Record<string, never>`, that optional keys carry `?:`, and that the import list holds exactly the capitalised names.